When a sentence ends with a full stop, or with a colon that introduces displayed mathematics ("… is given by:"), the text after the display should start a new sentence. In Markdown this fails when the line break before the display is kept in the text, so the two sentences run together. The same rule should also be available to other readers and to other displays, such as code blocks.

The Markdown reader has a local helper, endSentenceBeforeDisplay. It walks back over the marked characters and skips spaces and tabs. If the last other character is ':' or '.', it appends a break. A newline is not skipped, so it counts as that last character and no break is made. If the reader keeps line ends as '\n' in marked.chars, which is probably the case whenever a display opens on its own line, the check misses exactly the case it is meant for. Skipping a newline as well fixes this. I am moving the helper onto MarkedText as a member and making it skip '\n' too. A reader-local fix would not do, because the rule belongs to the marked text itself: other readers, for example the LaTeX side or code blocks, can then call the same rule without copying it. The header comment should state what it does, including that a display inside a sentence is still read as a space.

Both call sites, where a line-opening $$ starts a multi-line display and where a display closes on the same line, switch to marked.endSentenceBeforeDisplay(place). Tests should check these cases: a colon or full stop followed by a newline and then $$ ends the sentence; trailing spaces and tabs are still skipped; a display in the middle of a sentence adds no break; and empty marked text adds nothing.